Picking the chart point nearest the cursor can give the wrong answer. The picker keeps its own cache of each series' lowest and highest value per block of points. That cache assumes a series only grows at its end between clears. But adding a point with an x before the last one sorts it in among the others. After such an insert the cached bounds are stale, and the readout can skip the real nearest point.

The drawing code already keeps a summary of the same points. Picking should stay fast on large series, always see every point as it is now, and not hold a second copy of that data.

Today `PickPoint` calls `SeriesBlocks::Sync` on each active series and then asks `Reaches` whether a block of 64 consecutive points has any value in the pick radius's y range. `Reaches` fills in a block's low and high the first time a pick touches it. `Sync` drops everything only when the chart's `Generation` counter changes or the series shrinks. Otherwise it just reopens the last short block and extends the arrays. That is only correct if points are appended. `Chart::AddPoint` sorts an earlier-x point into place, which shifts later points into different blocks without any signal. So whole blocks can be passed over using bounds that no longer describe them, and the real nearest point is missed.

The graph that draws each series already keeps a `PointIndex` over the same container. It keeps it up to date for drawing, and since drawing has to stay correct after inserts, I expect its `Sync` copes with them; that still needs a look. Rather than teach `SeriesBlocks` to notice inserts, which would mean tracking the insert position or rescanning, I will read level 0 of that index. `PointGraph` gets a `Summary()` that syncs the index against its container and returns it. `Chart` passes that through as `Summary(series)`. `PickSeries` then carries a `const PointIndex*` in place of the generation and the blocks pointer. The generation counter in `Chart` and its bump in `Clear` have no other purpose, so they go. One of two caches of the same min and max disappears.

The block size in the picker becomes `PointIndex::kLeaf`, so block b covers the same points as entry b of level 0. I expect the index to summarise only whole leaves, though that needs checking in `PointIndex` itself. The reaches test therefore answers true when there are no levels at all, or when b is past the end of the level-0 blocks. Points in a trailing partial block are then each looked at, which is correct, merely unpruned. Otherwise a block reaches the range when its low is at most the range's top and its high is at least its bottom, the same overlap test as before. How NaN values are folded into a leaf's bounds is up to the index; I should confirm that its bounds never lead a reachable block to be skipped.

`Summary` is non-const because it syncs, so callers need a mutable chart. The benchmark's setup loses its `SeriesBlocks` array and takes `&chart.Summary(k)`. Any other callers that build a `PickSeries` need the same update. The pointer is only valid until the next change to the points, so it must be fetched right before each pick.

Tests should do the following. First, pick once, then add a point whose x lies before the last point and whose y is far from its neighbours, and pick near it; it must be found. Second, pick near a point in a trailing partial block and near one in a series shorter than one leaf. Third, clear a series, add new points and pick. Results should match a brute-force nearest search over every point.